On a system where the sound server suspends an idle output, a bell at an exact second can lose its opening: the output is asleep when the file starts, and waking it clips or delays the first moment of the sound. The output should already be awake when a bell comes due. It should be held from the moment the plan comes into view until the queue takes the bell over or the plan is dropped, then let go, so the machine is not kept busy between bells. The pre-roll tests should check that the output is held over that window.

Today the look-ahead takes the next due plan into view within a few seconds of its begin second and opens its file a lead time before. Nothing keeps the audio output alive in that window. If the sound server has suspended the sink while it was idle, the first moment of the bell goes into waking it. I want the look-ahead to hold something that keeps the output awake for exactly as long as a plan is in view or armed. The look-ahead already follows that state through FInView, so a helper there, FollowInView, can hold or release through a TOutputKeepAwake the scheduler hands it with SetOutputKeepAwake. Null means nothing is kept awake, and the system services set it to null when QUELM_NO_KEEP_AWAKE is set. Holding only around a bell, rather than for the whole time the program runs, keeps the idle cost down. The GStreamer version plays silence into its own pulsesink and drops back to READY between holds.

The edge cases sit in the pre-roll scenarios. A bell that steps back out of view and comes in again has to release and hold again, so it counts two holds, not one. A late bell that is let go, and a dropped one, both must end released. Hold and Release do nothing when called twice in a row, so calling FollowInView after every change of FInView is harmless.

In the test fixture I add a FakeOutputKeepAwake and pass it in through the services' KeepAwake. The test then pins three things. The output is held as soon as the bell is in view. At every step Held() equals whether LookAheadState().Plan() has a value. At the end the output is released, and the count of holds is one, or two in the "back" case.